After an upgrade, autostart shows as off for users whose autostart entry was written by an earlier version, which always quoted the program path. Yet that entry still starts the program at login. A plain path is now written bare. Entries in the old quoted form should still count as on, so the setting shows what will actually happen at login.

Right now autostart_enabled parses the entry and reports on only when the entry is not hidden and its exec equals the expected value exactly. exec_program now leaves a plain path unquoted and quotes it only when it holds reserved or control characters. An entry from an earlier version reads "\"/opt/veldakorrin/veldakorrin\" --autostart", so it no longer matches and reads as off, even though a launcher runs it the same way. I don't want a general tokenizer that normalises quoting. The narrow fix is to rebuild exactly what earlier versions produced and accept that as a second match. So quote_exec_argument and exec_program get an internal "always quote" flag, and earlier_exec_program exposes the always-quoted form. The public one-argument versions keep their present behaviour.

The check accepts the earlier form only with " --autostart" appended. Hidden entries and unparsable entries still count as off. In the test I set orte.executable to a plain path and pin down four cases. The bare form is on, and the quoted form with --autostart is on. A quoted path to a different program is off, and the quoted path without --autostart is off.